The window tests show the game's main window bare, but the program itself shows it differently: on Wayland it sits inside its own title bar. The tests never exercise that top-level arrangement, so they can miss problems the real program has with focus, activation or placement. The tests should show the window the way the program does. The test main should also keep the palette the desktop gave the application, so later tests can check dark-theme behaviour.

Today the ShownWindow fixture builds a window::MainWindow, owns it in a unique_ptr, shows it and waits for it to be exposed. That is not how the program presents the game. On Wayland the program wraps the game in its own title bar, and window::TopLevelFor is what makes that choice. I want the fixture to call TopLevelFor with the game, and to own and show whatever top-level widget comes back. It should keep only a raw MainWindow pointer, taken before the unique_ptr is moved, so that Widget, Record and the tests' calls on the window still work. TearDown then resets top_level, which should also destroy the game inside it.

Since window becomes a plain pointer, every test that wrote window.get() needs updating. That includes qWaitForWindowActive and the mapTo call in the pixel tests. I should check that mapTo(window, ...) still gives coordinates in the grabbed image when MainWindow is no longer the top level. The same goes for activateWindow and qWaitForWindowActive on a child rather than a window; both probably still work because they act on the window that holds the widget.

The test main stores QApplication::palette() right after the application starts and before ConfigureApplication. An inline function-local static gives every test a way to read it. The comment on ClickOption also needs changing: option buttons now take clicks across the whole strip, so aiming at the mark is only a choice. A separate test should pin down that a click near the far end of a strip selects it.